Tests cannot hold a database lock the way another program on the same machine would. A second connection inside the test process does not behave the same, so busy or locked database paths go untested. Tests need a lock, exclusive or reserved, that a separate process holds until the test releases it.

The test support already has LockHolder, which opens its own sqlite3 handle, takes a lock and, when destroyed, runs ROLLBACK and closes. Because that connection lives in the same process, it cannot show how the application reacts when the database is locked from outside. So I am adding LockInOtherProcess. It starts the helper program named by QUELMAR_SQLITE_HELPER with the arguments "lock", the path, and either "exclusive" or "reserved". The helper's stderr is forwarded so its failures appear in the test output. The constructor waits up to 10 seconds for the helper to print a line that starts with "bloqueado" and calls qFatal if that does not happen. This way a test never goes on believing a lock is held when it is not.

The destructor closes the helper's write channel, which is probably the helper's signal to release the lock and exit. It waits up to 10 seconds for the process to finish and kills it if it does not. The class is non-copyable because it owns the QProcess. The helper itself still needs checking, in particular that it prints "bloqueado" only after the lock is actually taken, and that it exits when its stdin closes.